Reading a reply through a port monitor always waits out the port's full read time-outs, even when the printer's whole reply has already arrived. Every status or query exchange over a monitor port therefore takes longer than it needs to, and this adds up over repeated polling. The read should finish as soon as the bytes make a whole reply to the keys that were asked for. When the caller names no keys, or the monitor cannot have its time-outs changed, it should fall back to the port's time-outs. Framing and the retry for models that need one should keep working.

Right now `Read` on a monitor port zeroes the buffer and makes one `pfnReadPort` call for the whole buffer. The monitor only returns once its read time-outs run out, so a reply that is complete in the first few milliseconds still costs the full wait. When model flag 0x00800000 is set and that call fails or returns nothing, `Read` resets the count and reads once more. Whatever came back, clamped to `size`, then goes to `AssembleReply`. Nothing in this path knows what reply is expected, so it cannot tell that the bytes are already enough.

The shared reply-reading helper gives me that knowledge: `ReadReply` with `ReadLimits` and the caller's `ReplyKeys`. It reads in pieces and stops once the bytes form a whole reply. The direct comm path is being moved onto it too, and there each piece sets its time-outs with `SetCommTimeouts`. For a monitor port the equivalent control is `pfnSetPortTimeOuts`. So I'll wrap the read in a `ReadOnce`. Each piece sets `PieceTimeouts(kMonitorPortTimeouts, wait_ms)`, reads into what is left of the buffer, and reports what arrived. Afterwards `ReadOnce` puts `kMonitorPortTimeouts` back. I'd rather not shorten the total time-out by a guessed amount. That would trade speed for dropped replies on slow printers, whereas stopping on a whole reply loses nothing. The limits come from the interval and the total constant of `kMonitorPortTimeouts`, because the monitor applies only the constant as the total.

Some monitors don't export `pfnSetPortTimeOuts`. Without it I can't make a piece return early, so `ReadOnce` falls back to a single plain read, as today, and clamps the count. If the piece call that sets time-outs fails, the piece reports failure rather than reading under unknown time-outs. A read that fails but still reports bytes passes those bytes on, clamped to the room given, just as the single read did before. That matches the existing comment that a failed read still counts.

The retry also changes. `ReadOnce` returns only a count, so the second read now happens only when the count is 0. Before, a failed read that returned some bytes was discarded and read again. Now those bytes are kept and framed. I think that is more consistent with "a failed read still counts", but it is a visible change for models with that flag, and I should check it against them. Because `ReadOnce` already clamps, the call to `AssembleReply` can take `count` directly.

The `expected` parameter has to be threaded through. `Read` gets it, `Operations::ReadPort` forwards it, and the `PortOperations::read` pointer type gains it. Every place that fills or calls that table needs updating, and each caller has to pass the keys it requested, or null. I still need to check those call sites across the project.

Tests with a fake monitor library should cover the following:
- A reply delivered whole ends the read without further pieces.
- With null keys the read runs to the limits.
- A library with no `pfnSetPortTimeOuts` gets exactly one `pfnReadPort` call.
- The port's time-outs end up back at `kMonitorPortTimeouts` after the read.
- A monitor that reports more bytes than the room is clamped.
- A failed read with bytes keeps them.
- Under flag 0x00800000, an empty first read is followed by exactly one more `ReadOnce`.